When a program makes its main window active again just after the user clicks another of its windows, and then shows a new window of no owner, the late answer from the window manager makes the main window active again. The new window can also end up under it. The last window shown should stay on top and active.

When a kActivated display event is cooked today, CookDisplayEvent brings the dialog forward and calls SetActiveWindow on it. That activation comes from the display itself, which already holds that window's activation. SetActiveWindow probably reaches the backend, and the backend asks the window manager for the X focus again. If the program has since chosen another window, that repeated request lands late and undoes the newer choice. So the main window wins over the viewer shown after it.

I'll keep a thread_local HWND that records the window whose display activation this thread is carrying out, and expose it as DisplayActivationUnderway(). The backend checks it and does not re-request focus for that window. I set it only when h == top. A dialog standing in for its owner is a different window, which the display has not activated, so it still needs asking. The variable is cleared right after SetActiveWindow. Elsewhere, the X11 backend also has to remember raises requested before a window is mapped, because a window manager may map it below the active window. A test should click another window, reactivate main, then show a viewer, over several rounds. It should check that the viewer stays over main, stays active, is on top, and is what the screen shows.